A single hand-edited settings field of the wrong kind, such as a download count written as text, makes the whole settings record fail to load. Instead, only that field should read as empty and be reported by name, with every other setting loading as stored. A text that is not a settings record at all should still fail.

Today Settings::fromJson throws a SettingsError naming the offending key whenever one member has the wrong type. The existing test pins that down, and the strict path stays as it is. The cost is that a single bad value in a hand-edited file discards the whole record. The store-level test already treats "field of the wrong type" as a failed load, so that case moves out of it and becomes its own test, in which the start goes on with one warning per field.

I'm giving fromJson an optional out-parameter, a QStringList of ignored fields. When the caller passes it, a mistyped member is dropped and recorded as "\"key\": …", while the other fields, such as settingsVersion when it is present, are still parsed. A text that is no record at all, the "settings" case, still throws. In the per-key test I check the lenient path too: exactly one entry, the right prefix, the key null in toMap(), and settingsVersion kept. I also check that the "settings" key alone still throws.